The test helper that gives each test its own SQLite connection duplicates the connection-owning class that the set-file code keeps privately. The two copies differ in small ways: the test one has no read-only option and uses a plain, non-atomic counter. Tests and production should open SQLite files the same way, with one maintained implementation.

Today TestDb opens its own named QSQLITE connection, with names built from a static int counter. It closes and removes that connection in its destructor and exposes db(). The set-file source has an almost identical SqliteFile in an anonymous namespace. That one uses a QAtomicInt counter, accepts readOnly, and also has an isOpen(error) member. I want the production class to become the single definition. So SqliteFile moves into the setfile header inside the schema namespace, declared there with its constructor, destructor, db() and a private connectionCounter(), and its bodies go into the source file. The connection-name prefix becomes "kestrel-sqlitefile-" because tests will use it too.

TestDb then derives from schema::SqliteFile and inherits its constructor. It drops its own counter, name member and lifetime code, and keeps only the exec and query helpers. The isOpen member uses the file-local fail helper, so it becomes a free function in the source file, and writeContainer and restoreBackupFile switch to it. The header needs QAtomicInt included. Tests should check that two TestDb instances on different paths get distinct working connections. They should also check that the connection is gone after destruction, and that the read-only open and the open-failure error path in restore still behave the same.